The per-run summary of the production journal counts attempts, not modems. A flaky modem retried three times shows up as three failures. A modem that failed once and then succeeded shows as one failure and one done. A run's duration covers only its modem lines, so the start and end of the run are not reflected, and neither is why it stopped. Address ranges also pick up lines that never wrote an address, such as set-key.

I want run summaries that count each modem once, by its final result. They should break refusals and interruptions out of the failures. Each run should span its journaled start and end lines and report why it ended. Summaries should be producible while reading a long journal, without holding every line in memory.

Today SummarizeRuns walks a full vector of records and keys runs by runId. For each line it bumps lines and one of done, skipped or failed. It tracks the earliest and latest parseable time per run in a side map, and widens the address range for any Done line with a numeric newAddress. Every line counts once, so retries inflate the failure count and a run's success rate looks worse than the floor actually saw. The span runs from first to last modem line, and nothing distinguishes a run that finished from one that was stopped. It also needs the whole journal in memory, which fits poorly with a reader that streams records through a callback.

I'll make run boundaries explicit with lines of their own, run-start and run-end, carrying result "skipped". A reader that doesn't know these operations then counts them as nothing done. When a start mark is present, started comes from it; otherwise it falls back to the earliest time, or to the first line's time if none parse. The same goes for ended and the end mark. seconds is the difference, clamped to zero when the order looks backwards. The end mark's message becomes endReason. Marks are not modem lines, so they don't increment lines.

To identify modems, a line whose footprint has been seen in the run belongs to that modem. Failing that, a failure on the same port from the same old address and network, following a failure there, is the same modem retried, provided at most one of the two lines has a footprint. That condition stops two distinct fingerprinted modems on one port from merging. Each modem keeps its last result. When it changes I subtract the old result's count and add the new one, so done, failed, refused and interrupted reflect final outcomes while lines still counts attempts. A non-failure on a port clears that port's pending failure. A failure with no footprint that continues the same modem inherits the earlier footprint, so a later line with another footprint is not taken for the same modem. The address range now only considers Done lines from write or batch.

For streaming, I'll write a class that takes records one at a time and hands finished summaries to a callback. It hands a run on once its end mark is in and every earlier-begun run has been handed on, which keeps first-line order. A single write or set-key command is a run of one line, so it ends immediately. When a run ends I drop its modem maps and its open entry. A stray later line with that runId then starts a fresh run instead of reopening the finished one. Finish flushes whatever is still open. SummarizeRuns becomes a thin wrapper over this, so both paths share one implementation.

Elsewhere, the header needs the new constants, RunMark and IsRunMark, the new summary fields, and the class declaration. The code that writes the journal probably needs to emit start and end marks. The report reader is moving to a streaming ReadJournal. An existing test built lines with no operation or port, and now needs distinct ports and a "batch" operation so each line stays its own modem.

A test should pin several things. A footprint-less failure followed by an interruption on the same port and address is one modem. A later footprinted success on that port is a new modem. A failure then success with the same footprint counts as one done. Refused and interrupted are tallied under failed. The span comes from the marks, and endReason holds the end message. A set-key line is handed on as its own run and does not affect the address range. Finally, the hand-on order should be checked.